Starting a level from a share code (--play) always plays it as not proven. Any solution that comes with the code is never checked. I want that solution replayed on a copy of the game first, so the level counts as proven only if the solution really wins it. For that, the rules' side of a start-up, a level start and a frame must be usable without the shell. The demo must keep reaching exactly the same start-up state it reaches today.

The demo code keeps its own reset today. resetForDemo calls resetGameState, armMusicFade and resetMusicSection, and resetToStartUpState then spawns the MenuPointer the way enterTitle would, because that spawn draws a random number and recordings depend on the count. A replay on a copy of the game needs this same "as a fresh start-up reaches the title" state. So does a made level, and so does the solver, which has no demo file. I am moving that state, with resetGameState, setStartupValues, setFrameStep, the level start and the frame's rules, into a rules-side start file that the shell wraps. resetToStartUpState then calls the shared resetToTitleValues in place of the local helper plus its spawn. That gives one definition, so the demo and the code replay cannot drift apart.

endDemo is the edge case. In DemoOnTitle it goes on to enterTitle, which spawns the menu pointer itself. Calling resetToTitleValues there would spawn a second pointer and draw an extra random number. So there I call resetGameState, armMusicFade and resetMusicSection directly, with a comment saying why. startUp's playMade path goes to playCodeLevel with options.madeSolution. A test should pin down that a demo started through resetToStartUpState draws the same random sequence as a fresh start-up, and that ending a demo back to the title leaves exactly one menu pointer.